The keyboard-reach test presses links and buttons with Return and Space, one press after another, without waiting for any message box a press has opened. Later presses then land while a box is still up, which a real keyboard user could never do. The test should act as a person would and not go on until every such box is answered.

Today, in TestPageRules::keyboardReach, each press sends Return or Space to the widget if there is one, alternating between presses, and then runs processEvents once before moving straight on to the next press. If that press opened a QMessageBox, the next key still goes to its target widget, even though for a person the box would hold the keyboard. Probably this is how a jump to a page outside the tree can show its information box while another box is still open, which VariantHost's check for a second box then reports. That check is being narrowed to warning boxes while the cause is looked into.

Rather than closing boxes from the test, I want it to wait after each press until no visible top-level QMessageBox remains. A QTRY_VERIFY over QApplication::topLevelWidgets does that, so whatever normally answers the box gets its turn to do so. The waiting needs QApplication and QMessageBox included, and I will also put QHeaderView back in alphabetical order. The test should pin down that no box is still open when the next press is sent.